Listing USB devices returns every serial number at once, so a caller cannot mirror the vendor's per-index lookup. It cannot report a single device as unreadable, "Invalid handle" or not yet ready after plug-in. The bridge should expose a device count and a per-index serial read so each device's failure can be handled and retried on its own.

Today `UsbBridge::ListDevices` fills a vector with every serial number in bus order and returns one status for the whole enumeration. That works for the libftdi backend, but it hides how FT_ListDevices behaves: you ask for a count, then ask for each index. A failure there belongs to one device. The device-listing code needs per-index results. It retries a device that is not ready, labels one whose read gives an invalid handle, and then opens each device whose serial number it read to read its EEPROM. I could have kept the vector and added a status per entry. Splitting the call into a number-only `ListDevices(count)` and `ListDevicesByIndex(index, serial)` matches the vendor API more directly, and it lets the simulator inject failures on specific devices.

Both implementations of the interface have to follow. The libftdi bridge re-enumerates the bus on every index call. That is simple, but an index out of range has to return an error instead of reading past the end. The simulator gains `invalidHandle` and `notReadyReads` so tests can pin the retry count and the "Invalid handle" label. Tests should also check that an index past the end fails cleanly. Other callers of the old vector form probably still need a look.